The main-dialog tests that check a download going through a proxy currently change the machine-wide default WinHTTP proxy for the duration of the test. That setting is shared, so any other test running at the same time also loses its direct route to the test server and fails or hangs on the closed port. The proxy-only condition should apply to this test process alone. Tests running alongside it must keep connecting directly, and nothing should be left changed on the machine if the test aborts.

Right now the OnlyThroughAProxy helper saves the current default proxy with WinHttpGetDefaultProxyConfiguration. It then sets a named proxy of 127.0.0.1:1 with WinHttpSetDefaultProxyConfiguration and restores the saved setting, or sets no proxy, in its destructor. That setting is machine-wide. While the fixture is alive, every other process that uses the default proxy is sent to a closed port. Tests running in parallel therefore break, and a crash before the destructor runs leaves the machine misconfigured.

Under Wine, a WinHTTP session that names no proxy falls back to the http_proxy environment variable when the machine sets none. The environment belongs to this process, so setting http_proxy=http://127.0.0.1:1 with _wputenv gives the same "own route is closed" condition without touching anyone else. The destructor clears it by putting "http_proxy=" back. The winhttp.h include goes, and stdlib.h is needed for _wputenv. Since the class now owns a process-global side effect, I also delete copy construction and copy assignment, so no stray copy can clear the variable early.

ready() still reports whether the variable was set: _wputenv returns 0 on success. One thing I am assuming, which needs checking, is that the code under test creates its session without naming a proxy and that the machine has no default proxy of its own. If the machine has one, the environment variable would be ignored. This only holds for Wine's behaviour. The test itself should still show that the download fails on the process's own route and succeeds once the proxy path is configured. Other tests running concurrently in separate processes should stay unaffected.